When a plan or the found lines are kept as a decision's attachment, the look-ahead's memory budget ignores them. It counts only the new and original bytes, and those are cleared once the plan is built. Plans for many large files can therefore pile up unchecked while they wait for their turn. The memory they take should count against the budget the same way held bytes do.

At present the decision pipeline counts a decision's memory as newBytes plus original in both take() and handOver(). In decideBatch it counts only newBytes toward pendingBytes. MakePlan and the found-lines finder build a PlannedFile, move it into the std::any attachment, and clear original, and MakePlan clears newBytes too. So a held plan counts as roughly zero, even though its changes, hunks, foundLines and rendered output can be as large as the file. The std::any is opaque to the pipeline, so whoever fills the attachment has to report its size. I'll give FileDecision an attachedBytes field next to attachment. A PlannedFile method estimates its texts: QString sizes times two, plus the UTF-8 byte arrays and the rendered buffers. Container overhead is ignored, since an estimate is enough.

In the pipeline, one helper sums newBytes, original and attachedBytes, and all three places use it. This also makes decideBatch count original, which it did not before. Both attachment producers must set attachedBytes when they fill the attachment. The look-ahead memory test should add a case where the held size is reported only as attachedBytes. It should check that the peak stays within budget, and that the caller's release includes attachedBytes.